The Brent root finder and its callers still write their own failure lines to the console, so a failed search can only be detected by capturing stdout or by comparing against the sentinel value. Failures should instead come back as structured faults carrying a code. Callers such as the culvert kernel can then collect them and report them in one place.

Right now `brent_root` is pure, but `zbrent` and `zbrent_report` turn its result into printed text through `say`. They print "Problem in ZBRENT root finder / Root must be bracketed" or the max-iterations line and return `kStructureFailure`. The culvert code calls `zbrent_report` and then prints more of its own messages. The Brent test has to capture stdout to check any of this. Since the culvert side is moving to a `Faults` list with coded entries, the root finder should report the same way. I will drop `zbrent` and `zbrent_report` rather than keep a printing wrapper. I'll add a small function that maps a finished `BrentResult` to a `Fault`: not_bracketed becomes one code, no_convergence another, and ok gives an empty fault that tests false. The header then needs the fault header, and the console include goes away.

The test should check three things. A good search gives no fault. The x²+1 case reports not_bracketed, still has root equal to the failure value, and carries the not-bracketed code. The two-iteration step function carries the no-convergence code. The culvert caller will push the root fault into its list. Any other users of `zbrent` probably need a look too.